The analysis failure message is built from a closed list of reasons, and a separate mask path has to be passed in to name the mask file. The analysis code is moving from that list of reasons to the project's general failure values. Failures from an in-memory photo name no file, and a mask failure carries the mask's path. The message text should come straight from such a failure. Every message a user sees today should stay the same, including the "Not processed" lines for the source when the mask is at fault.

Today AnalysisReason switches over the Analysis enum. NoRow and NoMemory produce source-specific sentences. MaskUnreadable and MaskWithoutAreas name the separately passed mask path. Everything else falls through to a generic "Analysis of Image … failed." AnalysisFailedText adds a "Not processed" line for the source only for the two mask reasons. The analysis functions now return Status and Failure instead of Analysis. Analysis failures from memory come from Unnamed and so carry an empty path. BuildMaskCells returns the JPEG load failure, and it rebuilds a kEmpty failure with maskPath. So the enum and the mask argument no longer fit.

My approach is to take a Failure and let a non-empty path mean "the mask is at fault". The analysis opens no file except the mask, so any failure that names a file names the mask. kEmpty with a path gives the "has no colour areas" text. Any other failure with a path, such as a load error, gives "cannot be read". This matches the old behaviour without enumerating every JPEG failure kind. Without a path, kTooSmall and kOutOfMemory keep their sentences, and anything else gets the generic one. A plain default in the switch covers the open-ended kinds.

The "Not processed" line for the source is now keyed on the path being non-empty. Callers of AnalysisFailedText need to pass the Failure from the status and drop the mask argument. They still need a look. Tests should pin down the empty-mask text and the unreadable-mask text with the path, and that both add the source line. They should also cover the too-small, out-of-memory and generic texts with no source line, and check that the unprocessed list is still appended in order.